When no pixel in the area is marked, the marked-span helper returns the area's own bounds swapped, so both width and height come out negative. Anything that multiplies them or takes the corners at face value can go wrong. An empty result should be a single canonical all-zero span.

Today `MarkedSpan` starts from the area's bounds swapped, {area.x1, area.x0, area.y1, area.y0}. Each marked pixel pulls the bounds inward toward the pixel, and if none is found that seed comes back unchanged. The comment only promises "x1 <= x0" for empty. But the y bounds are inverted as well, so (x1 − x0) * (y1 − y0) is positive for a non-degenerate area. The corners are also real coordinates from the area. Any caller that checks only one axis, or uses the span as a region, probably misreads "nothing marked" as something. Fixing every caller's emptiness test is more fragile than returning one well-defined value.

So I keep the scan as it is and, at the end, return the span if s.x1 > s.x0, else {0, 0, 0, 0`}. Checking only x is enough, because any marked pixel sets all four bounds together. I update the comment to match. Tests should cover an unmarked area at a non-zero offset returning all zeros, a single marked pixel giving a 1×1 span, and a normal multi-pixel case staying unchanged.